The web page is meant to show the same scene as the SVG the renderer writes, without building the SVG text. Today the only place that knows where the top and bottom captions and their rule lines go is the SVG writer, where the positions are computed inline. Any other consumer would have to copy that arithmetic and could drift from it. The caption baseline and rule positions should be available to other code, taken from the same drawing fields, so every view puts them at exactly the places the document does.

Today writeDocument computes the caption positions inline. For the top caption, the baseline is wrapAdd(marginTop, fontSize) and the rule sits 4 below it. For the bottom caption, the baseline is wrapSub(height, marginBottom) and the rule sits at that value minus fontSize minus 4. Both use wrapping arithmetic through local using-declarations. The new draw() path builds a Scene, not SVG text, and it needs these same numbers. Copying the expressions would let the two diverge the next time someone touches one of them.

I'll add a small CaptionPlace struct holding the baseline y and ruleY. I'll declare topCaptionPlace and bottomCaptionPlace in the header and define them beside writeDocument. Each keeps exactly the wrapAdd/wrapSub sequence it has now, so overflow behaviour is unchanged. writeDocument then calls them, and the local using-declarations go away because the free functions qualify vp:: directly. The functions always compute ruleY. Whether the rule is drawn still depends on topLine or bottomLine, and whether the caption is drawn still depends on the text being non-empty. Those checks stay at the call sites.

The scene builder still needs a look to make sure it calls these functions rather than its own copy. A test should check that the SVG output is byte-identical for drawings with and without the captions and their lines. It should include margins and font sizes large enough to wrap. It should also compare the scene's caption and rule coordinates against the values these functions return.